Answers that carry many documents, such as a query returning hundreds of results, take milliseconds longer than they should. Their per-request buffers of a few hundred KiB get their pages faulted in again on every request. That time should go away so large answers stay within their latency targets.

Right now main in the service leaves glibc malloc at its defaults. A buffer of a few hundred KiB is over the default mmap threshold, so each one is mapped on allocation and unmapped on free. If it comes from the top of the heap instead, free trims that memory back to the kernel. Either way the next request faults the same pages in again, and that costs milliseconds per answer. I will set the limits once at the start of main, before QCoreApplication is created: M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. Freed memory then stays in the heap for the next request. The cost is a larger resident size that is not given back. That is fine for a long-running service, and allocations above 32 MiB still get mapped.

Rewriting the buffers to be reused would be more invasive and touch every answer path. The benchmark client needs the same heap settings, or its own faulting of received answers would show up in the numbers. Its timer should stop when the answer arrives, not after the client decodes it. A test should confirm the 500-document query p50 drops relative to its floor.